Counted phrases such as "4 lines" are pluralised by the code itself. It picks "one" versus "other" in English before anything is translated. That forces every language into English's two-form rule, and it is wrong for languages whose plural forms split differently. Translators need a single text with the count in it, and Qt's own plural handling should pick the right form per language. English should get the same treatment. This has to work through the translation helper too, which is also used before the application object exists.

Today, Translated(context, sourceText) takes only a context and a source. When translators are installed in the application, it defers to QCoreApplication::translate. Before that, it walks the loaded translators, falls back to the UTF-8 source, and has no notion of a count. So callers like LineCountText choose between "%1 line" and "%1 lines" themselves, which bakes in English's rule. Selecting English clears every translator and returns early without installing anything. The English plural forms cannot come from the sources alone, because the source is "%n line(s)". So I'll load a plural-only English .qm from the resources. That happens both when the Loaded state is constructed and when Select picks "en", and in the "en" case Select will also call InstallInApplication. If that .qm fails to load, I skip it rather than fail.

I'll give Translated optional disambiguation and n parameters and pass them through to QCoreApplication::translate and QTranslator::translate. QTranslator returns the chosen form with %n still in it, and it is QCoreApplication::translate that normally substitutes the number. So on the pre-application path I substitute %n myself when n is 0 or more, both after a translator answers and on the untranslated fallback, so the two paths give the same output. I'll also add an overload taking a marked context-and-source pair, so places that mark a text in one spot and show it in another carry the context along instead of repeating it.

A test should select en, hi and es and check counts 0, 1, 2 and 11, both through LineCountText and through a longer page phrase. It should cover English 0 becoming "0 lines" and the Spanish plural agreement, then restore English at the end. LineCountText and its callers need to move to "%n line(s)", and the .ts files and the English .qm need regenerating.